When a birth-data box or the sidereal-offset box is refused, the box at fault is identified only by a free-text label such as "Giorno" or "ora Estiva". The window then has to match that label by hand to find the widget to focus. A misspelt or re-cased label would compile without complaint and silently leave the focus where it was. A handler could also catch a refusal meant for another group of boxes. I want each refusal to name its box in a way the compiler checks, and to be caught only where that group of boxes is handled. The messages shown to the user must not change.

Right now ControllaSideraleUtente throws CasellaRifiutata("Siderale", ...). ControllaCaselleInfo throws through rifiutaInfo and infoIlleggibile, which take a const char* box name. That name does two jobs. It is the key the window uses to find the widget, and infoIlleggibile also splices it into the text "Il campo ... non contiene un numero valido.". On the window side, Command1_Click and Command6_Click pass AvvisaRifiuto a table of string-to-widget pairs, such as {"Giorno", Text3} and {"ora Estiva", Text22}. Nothing ties the string the thrower uses to the string in that table. Every catch is a plain CasellaRifiutata, so any handler takes any refusal, from the birth boxes or the Astrolog options alike.

The fix is to name each box with an enumerator and to make the refusal type depend on which enumeration it carries. Birth-data boxes get CasellaRifiutata<CasellaNascita>. The sidereal box gets CasellaRifiutata<CasellaAstrolog>, a one-value enum declared beside ControllaSideraleUtente. A catch for one group can then no longer swallow a refusal from the other. The window resolves a box with a function from enum to widget instead of a string table. Command6_Click can reuse the form's casella(c), and Command1_Click simply returns Text17. The icon enum moves out of the class template, as Rifiuto::Icona, so it is the same type whatever box type is carried. That means leggiTemaOAvvisa and its callers switch to Rifiuto::Icona::Esclamativo and Rifiuto::Icona::Informativo.

I could keep the strings and share them as named constants. That still leaves the lookup to run time and keeps one catch type for every group, so a wrong pairing would still only show up when someone clicks. The enum makes both mistakes compile errors.

Because the name no longer carries the user's wording, infoIlleggibile takes the enumerator and a separate display name. Each call passes both, for example CasellaNascita::Giorno with "Giorno", so the text stays exactly as it is. The summer-time refusal becomes CasellaNascita::OreEstive. Its message is unchanged, and that message never used the label "ora Estiva". ComponiInfoAstrolog catches its own check only to return an empty list, so it needs the typed catch as well. Otherwise the refusal would escape. The header comments should describe the new types while keeping the list of user-facing box words, since those still appear in the messages.

There are some edge cases. Month validation throws in two places, for an unreadable value and for one outside 1 to 12, and both must name CasellaNascita::Mese. The "12,5" case rounds to 12 and passes, so it must throw nothing at all. leggiTemaOAvvisa catches CasellaRifiutata<CasellaNascita> for LeggiTema, so I probably need to confirm that LeggiTema throws that type too. Other callers that catch the untyped CasellaRifiutata, or pass string tables to AvvisaRifiuto, such as the save menu, still need a look so they move over at the same time.

In the test, the RefusedBoxes cases should expect a std::optional<CasellaNascita>, empty for boxes that pass, and keep checking the exact message text. A small fixture that runs a callable and returns the caught refusal of a given box type, if there is one, replaces the hand-written try/catch. The trace should use the message text, because an enum has no printable name. A useful extra test would check that the Siderale refusal names CasellaAstrolog::Siderale.